The file list is a widget that keeps its own rows as cell text. That means the batch's real state, such as paths, lengths, output files and failure details, lives in loose strings in the UI. The list should instead show rows that the core batch owns, so that conversion logic and saved queues work from the same data. This file's tests have to keep passing against that list, reading each row's source path and emptying the list through its own operations.

This test fixture reads a row's path with cell(r, ColPath). It uses that path both to collect the list's paths and to check that the probe wrote the file name into ColCodec. One test empties the list with list()->setRowCount(0). Both habits depend on FileListView being a QTableWidget. Once the list is a QTableView over a BatchTableModel, with the rows held by a BatchModel, setRowCount is probably no longer there. The path also stops being something to read back as display text: the view offers rowPath(row) for the source's full path. I switch every path read to list()->rowPath(r). The other columns still go through cell(), since they are still display text.

To empty the list, I call deleteRow(0) in a loop until rowCount() reaches zero. This goes through the same path the user's delete takes, so the batch model stays consistent with the view instead of the table being cut behind its back. The test still has to pin down three things. OnDeleteFile without a selection mark leaves both rows. It does nothing on an empty list. In the slow-probe test, deleting a row while its probe runs keeps the other rows' numbers and paths right, so rowPath(1) is still slow_b.avi with its codec still empty.